The channel chat window has no way to reach several things it needs from the messenger core: sending a raw IRC line through the main connection, getting a member-list control to embed, and opening the send-file dialog. Without these, the channel window cannot be built on the shared services like the other windows.

MessengerServices today is a set of std::function slots through which the core reaches windows that stand apart from the main window's connection: the friends list, the message of the day, mail, announcements, plus SendPM for private or channel text. The new channel window, frmChanChat, needs more. It has to send raw IRC lines, embed a member list, and start a file send from that list. frmChanChat's header already says its member list comes from the messenger's user list service, and gives none without it. So I am adding three slots. SendIRC takes one raw line; its comment says the line is queued until login. createUserList takes a parent QWidget and returns a UserListControl* that is deleted with that parent. SendFile takes a nick and an address, either of which may be empty, plus the dialog's two switches. Plain forward declarations of QWidget and UserListControl keep this header light.

I chose service slots instead of letting the channel window include Form1 or UserList directly, because that follows SendPM's pattern and keeps the chat code free of the main window. Each slot can be empty, so callers must check it, or go through MessengerServices::run, which runs a service only when it is there. Elsewhere, loadMainWindow fills SendIRC by forwarding to Form1's IRCServ1, and does nothing when there is no main window. UserList::installFactory presumably fills createUserList. I still need to check who fills SendFile. Tests should confirm three things: an unset service is skipped, createUserList parents the control to the given widget, and SendIRC does nothing without a main window.